The scanning library currently works out for itself which folder it treats as home when it is constructed. That hidden dependency makes its behaviour hard to control from outside, especially in tests and benchmarks, where the folder it ends up using is not chosen by the caller. Whoever constructs the library should state that folder explicitly, so that every construction site makes the choice visibly. Callers that want today's behaviour should be able to ask for it in one obvious step. Scan results and counts must not change.

Today every caller builds a CRegistryLib from the machine alone: `CRegistryLib lib(machine)` or `CRegistryLib lib{machine}`. Everything else the library works against, such as registry access, events and the work area, comes from that machine object. The folder the library treats as home does not. The library probably resolves it internally from the running process. Something like the ignore list, which the tests write through `machine.writeIgnoreList`, may be found relative to it, but I still need to confirm in the library which files depend on that folder. The point is that the caller has no say in it.

I want the constructor to take the folder as a second argument. A default argument is tempting because it would leave every call site untouched. I am choosing the explicit argument anyway. A default would keep the dependency hidden, and a future caller could silently get the process folder when they meant something else. Making it mandatory lets the compiler find every construction site, so none is missed.

For this change, callers keep today's behaviour by passing `CurrentFolder()`, which lives in platform/RunningProcess.h. Each translation unit that constructs the library has to include that header. This file already has ScannerTestSupport.h, but I add the include here directly rather than rely on it coming in transitively.

The affected sites are spread across the project. In the CLSID scanner tests there is one construction per test: reporting a missing server, lower-case subkey comparison, a server with no default value, the mailui exemption, variable expansion, case-insensitive paths, two missing servers, the ignore list, 16-bit servers, a missing base key, an empty CLSID key, both stop tests, and unopenable class keys. Beyond that there are the fixture members written with brace initialisation in the snapshot and repair tests, and the `RunScanner` helper in the shared test support. The benchmarks for CLSID scanning, the full all-category scan, backup and repair, fixing missing DLLs and deep snapshot checks also construct the library. So do the Wow64 comparison helper, the snapshot property test and the ScanRegistry tests. In the repair parameterised tests a second local `lib` shadows the fixture member, and both need the argument. In one snapshot test file I will also put TemporaryFolder.h before TestMachine.h so the includes are in order.

The main edge case is the stop tests. Nothing there should depend on the folder, but they construct the library before setting "BrindleSTOPSCANNING", so the construction order stays exactly as it is. The ignore-list test matters more. If the library reads the ignore list through the machine, passing the process folder changes nothing. If it reads it through the folder instead, then the test's expectation that the ignored path is counted but not reported, the `{"Invalid CLSID", 2, 1, 0}` row, will tell me quickly.

The existing assertions already pin the behaviour down. The summaries, the `problemFiles` lists, `problemCount`, and the open-handle count of zero in the unopenable-key test must all come out the same as before. A dedicated test that constructs the library with some other folder and checks that the folder is honoured belongs with whatever code first uses the folder for something observable. For now I only need the whole suite and the benchmarks to build and pass unchanged.